Creating a new study database reports every failure as one generic "cannot create" error carrying the driver's text. When the disk is full or the system refuses a write, the caller is not told the real cause, so a full disk looks the same as a broken schema. The finished file is also not known to be on disk before it takes its final name. I want creation to report the system's actual cause, such as disk full, the way our other file writes do. It should still never replace a file that appears at that path during the build, and should leave no scratch or journal files behind.

Today createStudyDatabase refuses an empty path or one that already exists. It then checks that the folder exists, raising 76 "Path not found" if not. It builds the schema into a dot-prefixed scratch file named with a UUID, and moves it into place with QFile::rename, relying on rename never replacing an existing file. If the rename fails it removes the scratch file and raises either "File already exists" or 75. buildInto throws platform::RuntimeError with ErrCannotCreate on any failure: open, transaction, any DDL statement, or commit. That throw is where the cause gets lost. SQLite knows whether it hit SQLITE_FULL or a system errno, but by the time the error reaches the caller it is only message text. Nothing flushes the file before the rename either.

We already have a file-replace helper in platform/FileReplace.h with a CreateNew mode. It owns the scratch naming, the move into place without overwriting, and the translation of an errno into a proper error through toError(). As far as I can tell it also makes sure the file is whole on disk first, though that needs a check. It takes a builder that is handed the scratch path and returns 0 or an errno. So I am not adding flushing and errno mapping to the hand-written rename path. I am replacing that path with the helper, which gives creation the same failure reporting as our other writes. The folder-missing case is presumably reported by the helper now; I should confirm that it still surfaces as a path-not-found error.

That means buildInto has to return an int. I want a small failed lambda that reads the driver's native handle. It checks that the typeName is "sqlite3*" before casting, since a different driver would return something else. It masks the extended code with 0xff, maps SQLITE_FULL to ENOSPC, and otherwise returns sqlite3_system_errno when it is non-zero and the code is not SQLITE_OK. Anything that is not a system refusal, such as bad SQL, still throws ErrCannotCreate with the driver text, so schema bugs keep their message.

One ordering detail matters. When a DDL statement fails I call failed() before db.rollback(), because the rollback can overwrite the engine's last error code and the cause would be gone. The lambda either throws or returns, so a throw skips the rollback. That is fine because ScratchDatabase closes the connection and the helper discards the scratch file. The journal beside the scratch file is not something the helper knows about. So a scope guard inside the builder removes scratch plus "-journal" on every exit: success, returned errno, or exception.

The early checks for an empty path, an existing target and a symlink stay as they are. The helper's CreateNew mode handles a file that appears between that check and the final move. I no longer need QUuid or QDir for scratch naming here, although the includes can stay if other code in the file uses them.

Tests should pin down a few things. Creating over an existing file still raises ErrFileAlreadyExists. A file that appears at the target during the build is left intact and reported as already existing. After both success and failure no scratch or journal file remains in the folder. A build on a nearly full small volume, if the test setup allows one, reports disk full rather than ErrCannotCreate. An injected SQL failure still raises ErrCannotCreate with the engine's message.